Image::Create goes wrong when the source pointer points into the image's own pixels. If the new byte size differs from the current one, the data is read after the old buffer is freed, so you get garbage or a crash. I want re-creating an image from its own pixels, such as cropping to the first row, to work correctly at any new size.

At present, when the byte size changes, Create allocates a fresh buffer (malloc if there is a source, calloc otherwise), frees the old pixels, and installs the fresh one. Only after that does it run a single trailing memmove from source into pixels. If the caller passed img.pixels, or a pointer into it, that memmove reads memory that has already been released. When the size stays the same there is no reallocation, and memmove already handles the overlap, so that path works.

The fix is to copy from source into the fresh buffer before calling free. The trailing copy then goes away, and the same-size branch does its own memmove, or a memset when there is no source. I prefer this to keeping the old buffer alive until the end, because it keeps each branch self-contained. The zero-byte case stays guarded by newBytes in the reallocation branch. In the same-size branch a memmove of zero bytes does nothing.

The test should shrink a 2×2 RGB image to 2×1 using its own pixels and check that the first six bytes survive. It should also cover the same-byte-size overlapping case, 2×1 to 1×2 from pixels, so both branches are exercised.